When several report runs share one SQLite data folder, for example scheduled runs alongside users, a run's write of its working lists can time out waiting for the others. The user then gets SQLite's bare "database is locked". On a busy machine the current wait is far too short. Writers should also not be held up by long reads in neighbouring sessions. What I want: sessions wait much longer for each other and do not block on readers. If a wait still runs out, the user should get one clear Portuguese sentence saying to try again shortly, with the engine's own text kept as the detail.

Today the SQLite connection opens the database and sets a busy timeout of 10000 ms. Every failed prepare or step is thrown as a Statement DbError whose message is simply sqlite3_errmsg. Extended result codes are switched on, so a lock timeout arrives as some SQLITE_BUSY variant. The user then sees an English engine phrase with no hint of what to do. The PostgreSQL side is moving the same way: its lock, timeout and lost-connection failures become one Portuguese sentence, and the server text goes into DbError's details. The SQLite path should match.

There are two causes. The first is that ten seconds is too short. Each run writes its working lists in short transactions, but with dozens of reports at once a writer can be queued behind all of them. I'm raising the timeout to three minutes, kept in a named constant with a comment explaining why it is so long. The second cause is that, in the default rollback journal, a writer also waits for readers, and these reports read for a long time. A write-ahead log fixes this: writers wait only for other writers, and readers never wait. Raising the timeout alone would hide the reader contention without fixing it, so I'm doing both.

The journal mode is stored in the file itself. So I only need to query PRAGMA schema.journal_mode and switch to WAL when it isn't already set, comparing case-insensitively. The schemas are attached one by one in the constructor, so the check goes in that loop after the mmap and cache pragmas. I skip it when the connection is creating the database. Switching can fail in a folder the user may only read, and that must not break a session that only reads, so I catch the DbError and leave the journal as it is. Any other failure still reaches the constructor's catch, which finalizes cached statements, closes the handle and rethrows as a Connection error. This runs through executeNative, so its error path goes through the same new helper.

For the message, I'm adding a [[noreturn]] helper that reads sqlite3_errmsg and checks whether the extended code masked with 0xff is SQLITE_BUSY. The mask is needed because extended codes like SQLITE_BUSY_SNAPSHOT would otherwise not match. When it matches, I throw a Statement DbError with the Portuguese sentence and the engine text as details. That relies on the five-argument DbError constructor the Postgres code already uses, with an empty SQL state. Otherwise I throw exactly what is thrown now. Both prepare and the step loop in runOne call the helper, so a lock hit at prepare time, for example while reading the schema, gets the same treatment. The kind stays Statement, since the session itself is fine.

The constructor also now calls registerDecimalSums(db_) next to registerOracleFunctions. That function lives elsewhere. I still need to confirm it is declared where this file can reach it and that it doesn't need the connection pointer.

Tests should pin down a few things. A second connection holding a write lock, once its timeout runs out, must make the first connection's write fail with the Portuguese sentence, and the details must contain the engine's "locked" text. Making this fast probably needs a way to shorten the timeout in the test. After an ordinary open, PRAGMA journal_mode on each schema must report wal. A read-only folder must still open and read. Non-busy errors, such as a misspelt column, must keep the engine message unchanged.